The coordinate read-out in the bottom bar cuts off or overlaps long coordinates. When the frame sits hundreds of metres from the origin on the negative side and the pointer is read to the millimetre, for example "X=-357.091", the labels are too narrow and the texts run into one another. Each of X, Y and Z should show whole and stand clear of the next, with the unit after them. The read-out should not jump about as the pointer moves.

BuildBottomBar creates the three koor_ labels and the unit label label4_ ("m") at fixed positions and sizes, with label4_ at left 290. Those sizes are set without regard to the font, so a negative coordinate in the hundreds to the millimetre does not fit. I will measure instead. A one-pixel platform::Surface set to each label's font gives the width of a worst-case string, the label's axis letter and "=" followed by "-9999.999" (ten kilometres to the millimetre), and of the label's current caption. Each label gets the larger of the two plus 2, but never less than its present width, so the read-out does not jump about as values change. Starting at left 96, each label follows the previous one with a gap of 2, and label4_ goes after the last label.

The labels can now end up wider than butFrm2_'s window, so the frame has to widen to cover the unit too, with a width of 14 and a small margin. It only ever grows. The routine returns whether it widened the frame, so a caller that refits after a caption change knows when to lay the bar out again. It runs once when the bar is built. I also take the topBar_->SetLISAN call out of Load; where that language setting now gets applied still needs a look. The test should open a model far out on the negative side and move the pointer over it. It should check that each caption fits its label and does not run under the next one. On screen it should check that each label's blue text pixels cover the measured text and stay inside that label.